When a query's filter is nothing more than a single equality on an indexed field, the index lookup still re-checks every returned record against the full filter. That check repeats work the index already did. Such queries should skip the per-record match and stay correct.

Right now FindMatchingByIndex takes the conjunctive predicates from the filter and, whenever they are not empty, builds a StoredMatcher. It then passes a predicate that re-evaluates the whole filter against each record's data. It has to do this, because the predicates may cover only part of the filter. But when the filter is exactly one equality, the index already returns only records whose field is Equal to the operand. Running the matcher again changes nothing and costs a decode and comparison per record. I plan to have ConjunctivePredicates report through an out-parameter whether the predicates cover the whole filter. Only when that is true, there is exactly one predicate, and its op is kEq, I call ByEquality with a null predicate. Every other shape keeps the matcher.

This relies on index equality meaning exactly the same thing as the filter's equality for every value type. I need to confirm that before trusting it. In findByIndex, a single-field tree then needs no field decode, and I'll stop building the wanted list in that case. Filter::ConjunctivePredicates needs the new completeness output. Tests should check that a lone equality gives the same records with and without the shortcut. They should also check that an equality combined with another clause, or a filter that is only partly conjunctive, still gets filtered.